Several GUI tests each carry their own copy of the code that starts the whole program in-process and of the code that shuts it down again. The copies have drifted: one teardown waits only briefly for the frame to close instead of waiting until it is gone. Each test should start and stop the program the same reliable way, from one place.

In this station-tiles test, startup is spelled out inline. It builds a static argv of "test_gui", calls wxEntryStart and CallOnInit, and takes the frame from wxGetApp().GetMainFrame(). Shutdown closes the frame, then loops up to 100 times with RunFor(20) and ProcessIdle until the frame is gone, and finally calls OnExit and wxEntryCleanup. Two fixture-based tests repeat the startup, and one of them also repeats the shutdown. The view-commands teardown only does a single RunFor(50) after Close, so how shutdown behaves depends on which file you are in. I'll move both halves into the shared guitest helpers header, next to RunFor and ReadFile, so every test uses the same wait-until-closed loop. That header will then need wx/init.h and the shell MainFrame and TerravaneApp headers.

The start helper returns nullptr on failure rather than asserting, because gtest ASSERT can't be used in a function that returns a value. Callers already check with ASSERT_NE. The stop helper returns early when wxTheApp is null, which covers a skipped or failed setup, and skips the close loop when the frame is already gone. This test calls it at its end. The local ReadFile copy in the view-commands test should also give way to guitest::ReadFile. Existing assertions are enough, and passing the tests is the check.